Several test files each carry their own copy of the same image helpers: textured test images, the initial upsampling of a low-resolution image, pixel rounding, and a random content generator. These copies have drifted apart, and some use std::rand, so results can differ by platform. The tests should share one definition of each helper, so they stay consistent and reproducible everywhere.

This file defines its own `textured_pixels(w, h)` in an anonymous namespace. It builds the image from sinusoids, a slanted step and noise from a fixed linear congruential generator, so it gives the same pixels on every platform, and the checksum tests upscale its output. Another test file has a near twin, `textured_image`, that seeds `std::srand` and uses `std::rand`, so its output depends on the C library. That file and a third one also each define `upsampled`. The third also defines `pixel`, the `Content` enum and an image generator. Keeping all these copies invites drift.

I am moving the helpers into one shared test header. In this file that means including it and deleting the local `textured_pixels`. The shared version has to produce exactly the same bytes, because pinned outputs depend on it. The other test files switch from `textured_image` to `textured_pixels`, which drops the seed argument. Those tests check properties rather than exact values, so that should be acceptable. I still need to check that the build compiles and links the helpers' source into every test target that uses them.